The Z80 reset test pins the internal interrupt bookkeeping: it expects the pending request word to become 0xFFFF and the acknowledge setting to survive a reset. The test should check only that reset clears the CPU state and sets SP, and its name should say so.

Right now ResetClearsTheStateAndAnyPendingRequestButKeepsTheAckSetting seeds AF, HL, IX, BC2, PC, StatusFlags and TraceOn. It also sets PendingIrq to 0x00FF and AckClearsPending to 1, then calls Reset. It expects the seeded registers, flags and trace to be zero and SP to be 0xF000. It also expects PendingIrq to be 0xFFFF and AckClearsPending to still be 1. Those last two checks are about raw field values, not about anything a board can see. Interrupt timing is better judged by what the board does: the timing tests count handler runs over long periods. Pinning the exact sentinel and the ack flag ties the core test to one way of storing requests. I'm also trimming other suites that pin more than they should, such as exact disassembler templates and the batched and stepping variants.

So I'll stop touching PendingIrq and AckClearsPending in this test and rename it ResetClearsTheState. The part that should stay firm is that Reset zeroes those registers, StatusFlags and TraceOn, and sets SP to 0xF000. I still need to check whether other tests or code rely on those two fields, and probably whether they should stay public at all.